The portable Windows layer can mark a file read-only but cannot read a file's attributes back. Tests therefore prove read-only-ness by trying to open the file for writing. That check depends on who runs the tests. Callers and tests need the Windows attribute query, with the usual directory, archive and invalid-attributes values, on every platform.

Today the header declares SetFileAttributesA and only FILE_ATTRIBUTE_READONLY. Its note says the portable side keeps read-only as "no write permission for anyone", and that write access is refused even to root. The settings tests build on that refusal. The FileCalls test expects opening a read-only file to fail. The Paths test makes the program folder's ini read-only to force the fallback to the user's copy. Both rest on the write being refused for whoever runs the tests. Asking for the attribute itself is the direct way to check read-only-ness, so I am adding GetFileAttributesA. On Windows it just forwards to the real call.

Portably, read-only means nobody has write permission. Anything else comes back as FILE_ATTRIBUTE_DIRECTORY for a folder or FILE_ATTRIBUTE_ARCHIVE for a file. A failed lookup returns INVALID_FILE_ATTRIBUTES, which shares no bit-test trouble with a real value as long as callers compare against it first. That edge case needs care, because masking READONLY on an invalid result would read as true.

FileCalls should pin down these points:
- A file starts writable.
- It reads as read-only after the attribute is set.
- Its copy is read-only too.
- It is writable again after FILE_ATTRIBUTE_NORMAL.

The Paths test should check only the writable case: the program folder's file is kept, the trial leaves nothing behind, and no user copy is made. The user who may not write is left to an end-to-end run as an ordinary user.